The Accounts page of the Config dialog has no way to see or choose an account's connection security. Each account already keeps a security mode and a pinned certificate in its settings, but the dialog only offers host, user, password and port, so users cannot switch an account between no encryption, STARTTLS and SSL/TLS. Add a "Security" choice to every account row. The dialog should grow wide enough to hold it, with OK and Cancel still at the right edge. Separately, with a font taller than the layout was spaced for, the skin and language details should stack cleanly with no caption overlapping the text below it.

Today CreateAccountsPage builds eight rows, each with a check box, host, user, password and port box, under column labels that end with "Port" at x 340. The tab widget is 396 wide inside a dialog of fixed size 408 by 304, and OK and Cancel sit at 215 and 310. The dialog already keeps each row's AccountSecurity in RowSecurity, so the mode survives a round trip, but nothing on screen shows or changes it.

I add a QComboBox per row at x 392, 92 wide and as tall as that row's port box, holding "None", "STARTTLS" and "SSL/TLS" in that order. The order matters because kSecurityTlsIndex is 2 and the stored value is the index. It gets a per-row object name through RowName, as its neighbours do, and a "Security" label at 392 in the header row. The label also needs a caption entry (TabA t06) so translations can reach it. There is no room for a new column in the current width, and squeezing the other boxes would cut into host and password, which are the fields people actually read. So I widen things instead. PageControl1 goes to 496, the dialog's fixed size goes to 508, and both buttons move right by the same 100, keeping their old distance from the right edge.

The behaviour lives in the handler file, not here. Choosing SSL/TLS turns a port of 110 into 995, and leaving it turns 995 back into 110. A port the user typed otherwise is left alone. A row whose host was empty at load switches to SSL/TLS and 995 on its first typed host. Unchecking a row must disable the combo along with the line edits. This file only has to create the widget. Because it is created right after EditPort inside the row loop, tab order should probably follow from creation order: port, then security, then the next row's check box.

While I am in this file I also fix FitCaptions. At present it walks caption and value pairs and moves each value down if it starts above the caption's bottom. That fixes each pair on its own. But with a taller font the moved value can now overlap the next caption, for example LabelSkinName pushed into LabelSAuthor, and nothing moves the later rows. I replace the pairs with a small stackRows helper. It walks a whole column in order and moves each widget to just below the one above whenever its y is at or above that widget's geometry().bottom(). Since bottom() is y plus height minus one, a single pair gets exactly the same threshold and target as before. The difference is that the shifts now cascade. The skin column ends with ImaSkin, so the preview image also moves down if needed. The std::pair table goes away, so <utility> gives way to <initializer_list>.

An edge case: stackRows never moves anything up, so with the normal font every position stays where CreateControls put it. I should still check that a cascade on the skin page cannot push ImaSkin past the tab's bottom edge with the fonts likely to be installed.

Tests should pin the new dialog size of 508 by 304 and a stored mode showing in the combo. They should cover the port following a mode change while a typed port stays put, and a new row getting SSL/TLS and 995 from its first typed host. They should check that OK writes Security without dropping CertSha256, and that tab order places ComboSecurity[0] between EditPort[0] and CheckBox[1].